Serializer helpers are split between two places. They sit in a header named ResourceSerializers2Support under the namespace kx::serializers2, and the file KXSerializerSupport also exists. The "2" naming is unclear and duplicates the support code. The aim is one support module, named to match the KX serializer family, that every serializer, the version manager and the tests use.

Today the serializers, KXBridgeVersionManager and this test include ResourceSerializers2Support.h and reach into kx::serializers2. That namespace holds the light-serializer provider hook, currentLightSerializer, and the parse-error helpers. A KXSerializerSupport translation unit already defines a kx_serializer namespace. Keeping both means two homes for the same helpers under two names. I am folding the provider and current-serializer plumbing into KXSerializerSupport. I am also renaming the error helpers to plainer names such as parseError and parseErrorWithResourceID. After that, every caller moves to the one header and namespace. I am not leaving a compatibility alias, because the old namespace would linger and new code would keep picking it.

Every serializer with a using-directive has to switch to kx_serializer. The version manager's setLightSerializerProvider registration has to switch too, and it keeps the weak_ptr capture so that a destroyed manager yields nullptr. This test changes only in the header it includes and the namespace it calls. It must still show that currentLightSerializer matches getLightSerializer after setBridgeVersion is called with a version string and again with an API version. It must also show that the chosen class is still KXLightSerializer1.